Live entry titles come out scrambled when a sensor has a right-to-left name, such as a Persian one. The value after the name gets pulled into the name's run, or the whole title renders backwards. Right-to-left names should keep their place in the title so every entry reads the same way in both title formats.

LiveTitle puts the sensor name next to the id, the slot number, an underscore and " : value". The classic format puts the name after the id and slot. The other format puts it first. When the name is right-to-left, the bidi algorithm treats the neutrals and digits after it as part of its run. So the value can move to the wrong side. If the name leads the string, the whole title may take a right-to-left base direction and flip.

I'll wrap the name in U+200E left-to-right marks on both sides, but only when QString::isRightToLeft() says the name is right-to-left. A leading mark fixes the base direction, and a trailing mark stops the name's run at its end. Left-to-right names stay byte-for-byte the same, so existing titles don't change. I'd rather use these invisible marks than the isolate characters, which some older renderers may not handle. Anything that parses these titles back or matches them as strings probably needs a look, because the marks are now part of the text. A test should check the exact strings for a Persian name in both formats, and check that a Latin name is unchanged.